The calculation record and the heat-balance result are hard to read and hard to use. Record fields carry cryptic upper-case database column names such as OB_TEMKAM, ST_IZT and VO_PROC. Results are reached through accessor calls: row numbers, panel field numbers, sum(), required(), and label lookups that take a widget name together with an output target. Tests and callers should instead read and set fields with descriptive names, such as chamberTemperature, wallInsulationThickness and fanAllowance. They should also read the result's gains, sum, required capacity and stored ventilation rate directly, and fetch labels by meaning.

Today the full-balance tests fill a CalcRecord through its database column names. OB_KAMDL, OB_KAMSH and OB_KAMVS are the chamber dimensions, ob_kamv is the volume and ob_s holds the six surface areas. The ST_* arrays describe each wall, and TE_*, IN_*, OS_*, PER_KOL, TRS_POW and VO_* cover product, door, lighting, workers, vehicles and fans. Reading a test means knowing that TE_PT1 is the product's final temperature and IN_GPTS is a vehicle load capacity. The result side is just as indirect. b.row(n) returns an optional gain, b.sum() and b.required() return the totals, and b.ventilationRateToStore() returns an optional. b.label takes a string such as "Label3" or "QRLabel98" plus an OutputTarget, so the caller has to know which window shows which value.

I want the record to speak the domain. Each column gets a descriptive member, for example processingMode, chamberTemperature, runningHours, safetyFactor, surfaceArea, temperatureBeyondWall, ventilationRateEntered, goodsKind, doorProtection, fansRefined and fanAllowance. The database names should then live only where the record is read from a QVariantMap. The record test that checks every field is read by its record name still expects 10 + 6 + 5·6 + 26 names, so the mapping stays there and only the member names change. That test now includes the record header directly rather than the inputs header.

For the result, the values the balance computes should be plain data, not computed accessors. gains becomes an array indexed 0–8, and sum, requiredCapacity and ventilationRateToStore become members. Labels are asked for by meaning through an enum, LabelText::Entries and LabelText::RequiredCapacity, instead of by widget name and target. I considered keeping row(n) as a thin wrapper, but the 1-based row numbering is a UI convention. Indexing gains directly keeps the struct honest, and callers that think in rows can subtract one. The same goes for panel(field), which mixed gains and totals under numbers 1–11. The all-boxes-cleared test now checks the nine gains, sum and requiredCapacity separately.

The list of outputs that the window writes should not be a field of HeatBalance, because that ties the computed numbers to presentation. I'm moving it behind ResultBindings::writes(b), which derives the same sequence from the result. The driver and limits tests iterate that instead of b.outputs. The order check in the driver test must still pass, so writes() has to emit entries in step order exactly as before.

Edge cases need care. PotatoCooling has ventilationRateEntered true, and ventilationRateToStore must stay empty there. FrozenBeefStore computes 7.987620630283671, which must still be stored while the label text reads "7.99". gains entries remain optionals, because expectRows asserts has_value before formatting. The limits test still expects requiredCapacity to have a value after a completed run, so it stays optional too. In the driver test, setting runningHours to 0 must still stop the run at CalcStep::Fans in storage mode.

Beyond the tests, every place that reads or writes these fields needs updating: the calculation code, the map loader, the window and report binding, and whatever writes the ventilation rate back to the record. That still needs a look. The tests should pin that behaviour is unchanged. The same rows, "12.30" and "17.08" for beef, "6.34" and "6.96" for potato, the same QRLabel texts, the same write order, and the LabelText lookups must return "3" and "17.08".